Import and copy commit every 10,000 records by default. That count ignores record size. With wide records, one transaction can outgrow the free room the file's map keeps, yet users should not have to work out a safe `--batch` themselves. Unless `--batch` is given, import and copy should size each transaction by the amount of record data, and the help should say what the default is. `--batch` should still mean records per transaction. Owner names typed in UTF-8 should reach the file the same way automation passes them. Every verb should treat the file path the same way.

Today import and copy share `kBulkBatch`, which is 10,000. When neither verb is given `--batch`, `Run` sets `o.batch` to that value. `BatchWriter::Insert` then commits whenever `written_` reaches a multiple of `batch_`. The count is deliberately large because each commit waits for the disk. But one transaction has to fit in the room the file's map keeps free, and 10,000 records of a wide layout can be far more data than 10,000 narrow ones. A default that works for small records can fail for big ones. The real limit is in bytes, so the default should be in bytes too.

I'll replace the constant with `kBatchBytes`, 4 MiB. Reusing `o.batch` is simpler than adding a separate option. The `--batch` check is `CLI::Range(1, 1 << 30)`, so a user can never give 0. That makes 0 free to mean "size by bytes". `Run` will set `o.batch = 0` for import and copy when `--batch` was not counted on either verb.

`BatchWriter` keeps a new `bytes_` total for the open transaction, and `Commit` resets it. `Insert` takes the record length and adds it to the total. When `batch_` is positive it commits on the record count as before; when `batch_` is 0 it commits once `bytes_ >= kBatchBytes`. Import passes `t.RecordSize()`. Copy passes `walk.Length()`, which follows each record's actual length, so variable-length copies are measured properly. Because the test runs after the insert, a transaction can go past 4 MiB by up to one record. That seems acceptable as long as the map's free room is comfortably larger; I should probably confirm that against the engine. Load is untouched: it keeps `o.batch`'s default of 1000, and its help will still say "1000". The `batch` helper will take the default as text, so import and copy can show "4 MiB of record data".

Owner names are the second thread. `o.owner` and `o.new_owner` are UTF-8 from the command line, but the table expects single-byte text, the same as through automation. Every `SetDbOwner` call that passes a typed owner name will convert with `platform::Utf8ToSingleByte`. That covers reading, load, create, import, copy, both owner subcommands and the shell. In `OwnerSet`, the `o.owner.empty()` test that decides whether to call `clearowner` still looks at the raw string. That is fine, because emptiness does not depend on the conversion. I'll note on the `owner` member that it holds UTF-8 as typed.

File names have the same inconsistency. `OpenForReading` and `Load` already wrap paths in `platform::FileNameFromPath`. Create, import, copy's destination, the owner verbs and the shell still pass the raw string. They should all go through the same call, which probably handles platform path encoding. While here, I'll rewrap the long lines in this file to the project's width; that changes no behaviour.

Tests should check several things:
- Import and copy without `--batch` commit by data volume, so wide records still import.
- An explicit `--batch` still counts records exactly.
- Load still defaults to 1000.
- The help for import and copy shows the byte default.
- A non-ASCII owner set on create, or with `owner set`, opens again when the same name is typed in UTF-8.
- Copy's record count stays right across byte-triggered commits.